The first case in the bundle-naming test table, "display name wins", is spread over five lines, while every other row in that table fits on one line. I want it laid out like its neighbours, one case per row, so the table is quick to scan and compare.

Right now the cases table in BundleTest.NamesComeFromInfoPlistAndTheSearchMatchesIdentifiers sits inside a clang-format off block. The formatter therefore never reflows it, and the hand-wrapped first entry has stayed wrapped. Each row is a label, a plistDict of Info.plist keys and an expected "name|executable path" string. When one row breaks that shape, the eye stops lining up the columns. I'm also reshaping the plist tests into the same one-row-per-case table style, so this file should follow suit.

I could instead wrap every row to match the first one. That would make the table much longer and go against how the rest of it is already written, so I'm joining the first row into a single line. The data stays exactly as it is: the same three keys, CFBundleDisplayName "Shown", CFBundleName "Plain" and CFBundleExecutable "run", and the same expected "Shown|/My Tool.app/Contents/MacOS/run". Behaviour doesn't change, so nothing new needs pinning. The test should simply keep passing, with each case checked as before.